In `droppedOn`, two statements, the hex port formatting and the local-address check, wrap across lines even though they fit the project's wider line limit. Reflow them to match the formatter settings used elsewhere, so that formatting checks stay quiet. Behaviour must not change.

`droppedOn` builds a colon-prefixed, uppercase hex suffix from the four nibbles of `port`. It then scans each line of the table after the header. It compares the last five characters of the local-address field against that suffix and returns the last field of the first matching line, parsed with `std::stoll`. Two statements in it are broken across lines at a shorter width than the project now uses. One is the stream expression that emits the nibbles. The other is the `if` whose body is a bare `continue`. That mismatch makes formatter checks flag the file.

I only want to rejoin these lines so they match the formatter's output at the wider limit. That means putting the `continue` on the same line as its condition and rewrapping the nibble chain so just the final `(port & 0xF)` goes onto the next line. I am not touching the logic: the nibble order, the five-character substring comparison and the header skip stay exactly as they are. No new test is needed. Existing tests of `droppedOn`, if there are any, should pass unchanged, and a formatter check over the file should come back clean.